The identify command reports only the window's label and the firmware version. Scripts that file loggers by serial number have to pick the serial out of the label text themselves. Identify should also report the serial number and the maker as separate fields, while still giving the label as the window shows it.

RunIdentify currently sets "label" from the caption of lblKeldervox and "firmware" from VersionText of FirmwareVersion. Nothing gives the serial or the maker on its own, so a script has to parse a human-facing caption whose layout can change. The raw identification reply is kept in e.SNstring, and the shared SplitIdentification helper already breaks that reply into maker, firmware and serial. I want to split e.SNstring with that helper and not re-parse the caption here, so the command agrees with what the link layer understands. I keep "label" unchanged for existing callers and add "serial" and "maker" around the existing firmware field.

On edge cases, an empty SNstring, as in demo mode or before the logger identifies, should give empty strings and not an error. The helper's tests cover that case. They also cover a dealer-branded maker and trailing text after the serial, where "S/N A1234 x" gives "A1234". A command-level test should probably check that the new fields appear next to the label.